Converted files come out at whatever loudness the source had, so a batch for broadcast, podcast or streaming needs a separate normalisation pass. Each output format's profile should be able to turn on loudness normalisation with a target in LUFS, a true-peak ceiling in dBTP and an album mode, and the encoder should be told this whatever format is chosen. The command line should be able to override the target (named presets or a number, or "off") and the peak for one run without editing the profile.

Right now BuildEncoderOptions clears the options string and hands it to the builder for Options.OutputFormat, and each builder writes only format-specific switches. Nothing passes loudness to the encoder. Every format carries sound, so I treat loudness as common to all of them. I append it once, after whichever builder runs, inside the same bounds check. I do not add it to each of the format builders. The values come from the format's current record: NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode, with DefaultLoudnessTarget and DefaultTruePeakCeiling as fallbacks. These probably live in RecordFields, so I include that header.

Values are kept as tenths so they match the CLI parsers, which already produce tenths, e.g. -230. A small Tenths helper turns them into decimal text with the sign kept separate. This matters for values like -5, which has to read "-0.5"; dividing the signed value would lose the minus. LoudnessPiece takes the profile values plus a global LoudnessOverride. A set target override replaces both the on flag and the target, so `--loudness off` can switch normalisation off. A peak override only replaces the peak. When normalisation is off the piece is empty. Otherwise it gives "-loudness X -truepeak Y " and adds "-loudness-album " if album mode is on. The piece ends with a trailing space, like the other pieces.

The CLI still has to fill LoudnessOverride from its parsed Loudness/LoudnessGiven and TruePeak values. That wiring needs a look. A test should check these cases: an empty result when off, "-23.0" and "-0.5" formatting, an override turning normalisation on or off against the profile, a peak-only override, and the album suffix.